Path conventions (separator and how the VOB root directory is written as an element) come from one global site style. Tests and callers cannot give a location or ClearCase connection its own conventions. Each location should carry the style its paths are written in, so the root element and root checks follow that style.

Right now `ElementLocation::rootElement()` asks `SiteStyle::current()`. `WorkingState::atVobRoot()` and the working-state test go through `AccessAttributeFormat::vobRootElement`, which is only a wrapper around that same global. `attributeTarget` and `elementPath` in AccessAttributeFormat wrap it too. `VobAudit` and `ElementTreeController` also reach for `SiteStyle::current()` directly. Because of this, the root-element form cannot differ per location or per connection. I am giving `ElementLocation` a `site` member that `at()` copies along, and `rootElement()` will use it. The tree controller will read the style from the working state, and `VobAudit` will take it from `clearCase.siteStyle()` and hand it down to `addRows` and `folderOf`.

With the location owning its style, the AccessAttributeFormat wrappers no longer have a purpose, so I am dropping them rather than threading a style argument through each one. Remaining callers of `attributeTarget` and `elementPath` still need a look. In the test I am switching the root to `state.location().rootElement()` and removing the include. The test should still pin down that privileged operations stop away from the root and are allowed at it.